Importing an EDS whose assembly declares far more members, or nested sub-assemblies, than one data segment can hold makes the decoder keep working through every member until its member and work limits end it. That wastes time and builds a huge parameter list for a segment that can never be accepted. Decoding should stop soon after the decoded members pass the longest data segment. The oversized result should still be refused as too long, never quietly shortened to a size the target would accept as its whole configuration.

Today the member loop stops only when params_ reaches kMaxMembers or when Charge runs out of work budget. Each added parameter's BitCount is returned up the call chain, but nothing keeps a running total across the whole decode. So an assembly that passes kMaxSegmentBits early is still decoded to the end. AddAssembly also still pads short sub-assemblies with fixed filler. I want one running total, segmentBits_, that grows as every parameter is appended. The simplest way is to route both return paths, the enum/param one and the fixed one, through a small helper, Counted, that adds the parameter's bits to segmentBits_ before returning them.

With that total, Full() is true once segmentBits_ is strictly greater than kMaxSegmentBits. A segment of exactly the maximum is therefore still fine and decoding goes on. I check Full() in the loop before Charge, so a full segment spends no more budget. AddAssembly skips its padding when full and returns the member bits. By then the segment is already too long, so padding would only add work. I deliberately do not clamp or trim back to kMaxSegmentBits. A cut list could look like a valid configuration and be sent to the target. Leaving it over the limit lets the scan list's existing length check refuse it. The counter is per decoder instance, so a fresh decoder is probably needed for each segment; that still needs a look.

A test should feed an assembly much larger than one segment. It should show that the decoded length ends up just past kMaxSegmentBits rather than at the full declared size, and that the import is refused as too long. A segment of exactly the maximum should still decode completely.